When the service stops while a MULTISCAN is running, the listing walk and the per-file scans keep going until the whole tree has been walked and every listed file scanned. That delays shutdown. A large folder can hold it up for a long time. A cancelled scan should stop walking and scanning promptly, so that the service can stop without waiting on that work.

Today ListPath builds its Walk from a default PathScanOptions named none. Walk::stopped() checks only lost_ and, for SCAN, stopAtFirstFound together with found_, so the listing walk never sees a cancellation. ScanListed then takes files off the shared counter until none are left. I want ListPath to take the caller's PathScanOptions. It should copy only the cancel pointer into a fresh listing-only options. I must not pass the caller's options straight through, because stopAtFirstFound or other scan settings would then change which files get listed. I also extend stopped() so that a set cancel flag ends the walk before the next entry of a folder, the same way a lost identity does. The header declaration and its comment need the new parameter. The MULTISCAN job passes its options, and ScanListed checks the flag before each file. That job also needs to stop capturing the server, because the server can be destroyed once the pool's workers have ended.

One edge case: a cancel leaves the listing partial and some replies empty. That seems fine, since nobody is waiting on them once the service is stopping. A null cancel pointer has to keep the old behaviour, so the null check comes before the load. A test should pin down two things. First, with the flag already set, ListPath on a populated tree returns early and lists fewer files than the tree holds. Second, with no flag, the listing is unchanged.